When an uninstall removes an installation whose folder was created several levels deep, the levels the setup created above the installation folder remain empty on disk afterwards. The uninstall should also remove those parent folders, but only the ones this installation created and only once they are empty. Folders that hold other things must stay.

Today SelfRemovalBatch writes a batch that waits for the program and the settings file to go, then runs rd on the installation folder if one is given, and finally erases itself. Nothing above the installation folder is touched. The parent levels cannot be removed while the program runs, because the installation folder sits inside them and still holds the program. So they belong in the batch, after the folder's own rd. RemoveListed now sets aside the journaled folder levels that contain the installation folder, through parents_made_, instead of removing them directly. I want SelfRemovalPaths to carry them as paths.parents.

Each parent goes through OemPath after WithoutTrailingSeparator. If any of them cannot be converted, the whole batch returns nullopt, the same as for the other paths, so the command interpreter is never given an inexact path. RemoveListed walks the journal in reverse, so the parents should arrive innermost first, and the rd lines should follow that order. Each parent's rd gets 2>nul so a level that still holds other content stays without noise. rd leaves non-empty folders alone, which keeps user data. A test should check that the batch text has the parent rd lines in order, after the folder's rd and before the batch erases itself. It should also check that an unconvertible parent yields nullopt.